A token or value whose text is longer than the longest scanned token (32,766 characters) is written to its byte form without complaint. Reading that record back fails. A large string value saved this way cannot be loaded again. Text of that size should round-trip up to a generous limit of 256 MiB. The writer should refuse anything longer rather than produce a record the reader rejects. Reading must still not trust the length field: a length the stream does not actually hold should fail early and not cause a huge up-front allocation.

Today operator>> reads a 32-bit length for text types and throws through StreamFailure when it exceeds Token::kMaxTextLength. Otherwise it reads into a stack buffer of kMaxTextLength + 1 bytes and calls StoreText. operator<< just calls AppendBytes with no length check. So the writer and the reader disagree. Any text over kMaxTextLength can be written, and the test with 32767 confirms the reader refuses it. The fix is a second limit, kMaxStreamTextLength at 256 MiB, which the header defines. Writer and reader must both honour it.

On the read side, I keep the stack-buffer path for lengths up to kMaxTextLength. For longer texts, resizing a std::string to ulLen at once would let a forged length near 256 MiB allocate that much before a single byte is checked. Instead I grow the string in 64 KiB steps and call ReadExact for each step. A truncated stream then throws after allocating roughly what it actually delivered. I need std::min for the step, hence the algorithm include. On the write side, operator<< sets failbit and writes nothing when a text type's szVal exceeds the new limit. The value record writer elsewhere refuses the same case, so the two stay consistent.

Tests should cover these cases:
- Round trips at exactly kMaxTextLength, at kMaxTextLength + 1, and at a few hundred thousand bytes, through both seekable and trickling streams.
- A header claiming 256 MiB + 1, which must be rejected.
- A 100,000-byte length with only 70,000 bytes present, which must fail inside the chunked path.
- A value record cut in the middle of a long text, which must still be refused.